Compacting the live database always rewrites the query planner's statistics and commits them, even when they come out nearly the same as the ones already in the file. That is an extra commit, with its disk syncs, on every compaction, for nothing the planner would act on. Statistics should be refreshed after a compaction only when the file has none yet, or when the new ones would plausibly change the planner's choices. As before, failing to take statistics, for example because another user holds a lock, must never make the compaction fail or lose the old statistics.

Today `LiveDatabase::compact` runs VACUUM through `execSql` and then a single `sqlite3_exec` of "PRAGMA analysis_limit = 1000; ANALYZE", ignoring the result. ANALYZE in autocommit mode writes sqlite_stat1 and commits on its own, so every compaction pays for a second commit even when the sampled numbers barely move. Because analysis_limit samples a bounded number of rows, repeated runs on the same table give slightly different numbers, so the write is almost never a no-op in content, yet it is usually a no-op for the planner.

My plan is to do the work inside an explicit transaction: set the analysis limit, BEGIN IMMEDIATE, read sqlite_stat1, run ANALYZE, read it again, and COMMIT only if the statistics are worth keeping. Otherwise the transaction rolls back through the existing `endTransaction` helper, which already ends whatever transaction is open and keeps nothing of it. BEGIN IMMEDIATE takes the write lock up front, so when another connection holds it we simply give up. That keeps the existing rule that the compaction stands and the old statistics stay. I prefer this to keeping the plain autocommit ANALYZE and deleting rows afterwards, which could not undo an unneeded commit, and to skipping ANALYZE based on some heuristic without looking at the results.

To compare, I read sqlite_stat1 into a map keyed by (tbl, idx), with a null idx turned into an empty string so table-only rows still key cleanly. Each value is the stat column split into integers. Parsing stops at the first token that is not a number, so trailing words such as "unordered" drop off, which suits a comparison of counts. If the statement cannot be prepared, probably because sqlite_stat1 does not exist yet, the read gives nothing. Before ANALYZE that means the file has no statistics, and any successful ANALYZE is kept. After ANALYZE an empty value is compared against what was there before.

Two sets count as far apart when their key sets differ, when an entry has a different count of numbers, or when any number more than doubles or halves beyond a small slack of ten, which absorbs sampling noise on tiny tables. Since `std::map` iterates in key order, walking both maps in step is a correct key-by-key comparison once the sizes match. The check is max > 2·min + slack, so a zero against a small count stays within tolerance, while a large jump does not. A failed ANALYZE is never committed. If the second read fails, I treat it as empty, which would count as far apart from non-empty earlier statistics. That is a rare path, and committing there matches what ANALYZE just wrote.

The helper needs `<map>`, `<vector>`, `<sstream>`, `<utility>` and `<algorithm>`. It relies on `PreparedStatement` exposing a `stmt` that is null when preparation fails. I should check that this holds rather than assume it. `compact` itself shrinks to VACUUM followed by a call to the new helper, keeping `copied_ = false` first. I should also check whether `endTransaction` is safe to call after a successful COMMIT, when no transaction is open. It probably is, since it is described as ending the transaction "if any".

Tests should pin down several cases. A first compaction on a file without statistics creates sqlite_stat1. A second compaction on unchanged data leaves the stat rows byte-identical. Growing a table well past double its rows and compacting again updates the statistics. Holding a write lock from another connection during compaction lets the compaction succeed with the old statistics intact. Finally, dropping or adding an index between compactions is detected as far apart.